When the Windows ANSI code page is UTF-8, translating text between LMBCS and the native code page is not trustworthy. One LMBCS byte, such as an accented letter or a box-drawing sign, becomes two or three native bytes, and CJK text, the euro sign or emoji grow further. Texts should come back whole and unchanged in every direction: native, UTF-16, legacy runtime, and caller-supplied buffers. Long texts must not be truncated or split mid-character, and a buffer that is too small must keep only whole characters. Users with a UTF-8 system locale otherwise see mangled or cut names, subjects and settings.

The text tests in this file already check the Windows-1252 case: LongTextsAreNotCut sends 40000 characters through TranslateNativeToLMBCS and TranslateLMBCSToNative, and LegacyRuntimeGoesThroughTheNativeCodePage covers the runtime without UTF-16 text. Nothing exercises a UTF-8 ANSI code page. There a native byte count is no longer a character count, and a one-byte LMBCS character can take up to three native bytes. Any code that sizes native output from the LMBCS length, or cuts at a byte position, can drop text or split a character.

I want one test that sets win::testing::AnsiCodePage to win::CP_UTF8 and sends a varied set of texts through every way back. The set covers German and French accents, box-drawing signs of three UTF-8 bytes each, the euro sign, Japanese text, and an emoji that becomes a surrogate pair in UTF-16. For each text, TranslateLMBCSToNative must return the native length and the same bytes. TranslateToNative must agree with it. lmbcsToWide, checked through win::utf::toUtf8, must match. An LmbcsText over a caller buffer with room for exactly the text plus terminator must fill it exactly. I need win/utf.h for the UTF-8 and UTF-16 conversions in the checks.

The legacy runtime needs the same checks. With setLegacyNotesRuntimeFlag(true), lmbcsToWide probably goes through the native code page instead of direct UTF-16. So the wide text must still match, and wideToLMBCS must give back the same LMBCS bytes. I reset the flag at the end of each iteration so the next text starts clean.

Long texts are the second risk. A translation call probably handles a bounded amount of LMBCS at a time, so long input is split into pieces. In UTF-8 each piece can grow up to three times its size, and a piece boundary might fall inside a multibyte sequence. I use patterns of "ä", "░", "a€", "x😀é" and "日本", repeated to 16001 and 40000 UTF-16 units, counting units per pattern with win::utf::fromUtf8 so the emoji counts as two. The round trip must return exactly the input, and the LMBCS form must exceed 16000 bytes so the test really crosses into several pieces. I compare with EXPECT_TRUE(back == native) so a failure does not print two huge strings.

The third case is an LmbcsText whose buffer is too small. I use a six-byte buffer: five bytes plus the terminator. "abcdé" needs six bytes of text, so only "abcd" fits, because half of "é" must not be written. "äöü" needs six bytes, so "äö" fits in four. The check is that the cut lands on a character boundary and leaves no stray lead byte.

These tests pin behaviour that other code has to honour. Nearby changes go the same way: the rules list now keeps its entries as std::u16string, account names longer than 256 bytes are still matched, and registry strings are limited in characters, not bytes. The fix for any failures here belongs in the translation and LmbcsText code, which I still need to check against these expectations. The tests themselves stay at the level of observable round trips and buffer contents.